The References window's summary line should read as plain English and match the count it reports. With one hit it should say "1 place names room 101:", and with more it should say "2 places name mobile 250:", so both the noun and the verb agree with the number. The counts should include references from other areas of the world, such as a reset in one area that loads its mobile into a room of another. A short summary like this only helps if it reads naturally.

I want a world-window test that pins the exact summary text for both the singular and the plural case. It also has to cover a reference that crosses areas, since that is what the References window gathers across the world. The fixture world has an area a with room 101. I add a helper that writes a second area, Beta, into b.are, using writeArea with Unix line ends. Beta has room 200 and mobile 250 ("a gull"), plus two mob resets for 250: one into room 101, which belongs to a, and one into its own room 200. ASSERT_TRUE on the file open is fine here because the helper returns void.

The test picks room 101 in the room list and triggers actionReferences. It checks that the window exists and that the referencesSummary label reads "1 place names room 101:". Then it switches to Beta, opens the Mobiles panel, picks mobile 250 and triggers References again. The same label, reused rather than looked up again, should now read "2 places name mobile 250:". That covers agreement in both directions, one against many, and both a room and a mobile subject in one pass. Where the summary string is built, and how it words the count today, still needs a look, and the wording has to change there to satisfy these exact strings. A zero-reference wording is out of scope for this test.